Erasing the whole flash of a RAM-loader part always works by clearing the read protection. That wipes the option words along with the flash, even on a chip that was never protected. I want a whole-flash erase of an unprotected chip to go page by page through the loader, so its option words survive. Protected chips, and loaders that cannot erase pages, should still fall back to clearing the protection. The lock question and the options[0] lock should keep working as they do now.

Today EraseFlashFlow, when count is 0, calls LoaderClearProtect with no other path. It relies on clearing the protection to erase everything and then applies the lock as update does. The problem is that clearing the protection also resets the option words, so an unprotected chip loses them when nothing required it. My plan is to ask the loader for its features first, with LoaderAskFeatures. When that call passes, the loader reports LoaderFeaturePageErase, and the chip is not read-protected, I call LoaderPageErase over the whole flash, from kLoaderFlashBase for row->flashSize. In every other case I keep the clear-protect path: a protected chip cannot be page-erased, and an older loader may lack the feature query or page erase entirely. A failed features query therefore counts as "no page erase", not as an error. The lock step after the erase stays the same. The usage text and the header comment for KelpieEraseFlash both need rewording to describe the two paths.

In the test I add a case before the range case. It starts an unprotected chip, records its option words, and sets options[0] to 1. It then checks that the flash reads all 0xFF and that option word 1 is unchanged. It also checks that word 0 is no longer 0x5AA5, since the chip was locked without a question box. Finally, it counts loader frames and expects exactly one 0xE5 page-erase and no 0xA5 clear. The range test that follows then resets options[0] to 0.